An NSBundle can find a resource file's path, but it gives no way to read settings from the bundle's Info.json manifest. Callers need to look up a manifest setting by key, getting nothing back when the manifest does not have it.

Right now NSBundle only stores bundlePath_ and answers pathForResource, which returns a full path when the file exists inside the bundle. Nothing reads the manifest, so code that wants a value from Info.json would have to parse it itself. I'm adding a const lookup, named like Foundation's objectForInfoDictionaryKey, that returns std::optional<std::string>. It builds the manifest path as bundlePath_ joined with "Info.json". It leaves the parsing to platform::BundleInfo::load, which probably already parses this manifest elsewhere, rather than writing a second parser. The lookup itself uses info->setting(key).

When the load fails, I print the error to std::cerr with a "quotes: " prefix and return std::nullopt. A missing or malformed manifest then looks the same to callers as a missing key, but it still leaves a diagnostic. This needs <iostream> and the bundle_info header, plus a declaration and comment in the class. The manifest is reloaded on every call, which is simple but worth noting. Tests should cover a present key, an absent key, and a bundle without Info.json returning nothing.